When an archive cannot be restored, the "Erreur" box shows only libzip's English text, for example the message for a file that is not a zip or for a password-protected entry. French users get no sentence they can understand. The box should start with a French sentence that explains the kind of failure, with the library's own text on the next line. The English text stays for diagnosis.

Today the archive code builds its errors from libzip's string only. codeMessage and archiveMessage turn zip_error_strerror or zip_strerror into the text of a ZipError, and guardCommand puts error.what() into the box as it is. So the archive tests expect the bare libzip message for the "not a zip", "truncated" and "encrypted entry" rows. I want each library error to carry a kind as well as its text. libzip codes map onto kinds: NOZIP means not a zip; the password codes mean encrypted. Write, close and similar codes split on errno into disk full, read-only or cannot write. The guard then shows a French lead sentence from a shared table, then "\r", then the engine's text. I could translate libzip's strings one by one instead. But that breaks whenever the library rewords them, and it loses the original text that support needs.

Our own messages, such as emptyArchive and extractedNotADatabase, are already French, so they must stay unprefixed. The empty, folder-only and text-entry rows pin that down. Database errors go through the same path, so their tests need the same change: "not a database", a missing Settings table, and the failed settings save. The save test should also check that the dialog stays open with what was typed. In the archive test, the truncated file is also reported as not a zip. The expected strings should be spelled out in full, so that a change in wording fails the test.